When the sandbox runner that serves a file's runs dies in the middle of a run, the run should not hang or report a wrong result. It should end as killed by the signal that took the runner down. The file's next run should then get a fresh sandbox of its own and succeed, instead of trying to reuse the dead one. Without this, one crashed runner can block or break every later run of that file.

A file's runs come from PosixProcesses in InNameSpaces mode through StartRuns, which keeps a sandbox alive across the file's runs. The runner process, whose command line carries "lmk-coder-runner", holds a run's printout open while the run lasts. If that runner is killed, the run handle probably has no reliable way to tell. Wait may block forever, or the status may be made up. The runs object may also keep handing new runs to the dead runner.

What I want: when the runner dies, the run's Wait(-1) returns Ended, and the status is not exited, with code set to the runner's signal, SIGKILL here. That matches what a coder killed outside a sandbox would look like. The runs object then notices the sandbox is gone and builds a new one for the next Start. I would rather rebuild on demand than restart the runner eagerly, because the next run may never come. The runner could also die between runs rather than during one, and that path likely needs the same check; it still needs a look.

The test skips when bubblewrap cannot run. It writes a coder script that answers "quick" at once and otherwise prints "started" and sleeps. It finds the runner among the holders of the output file by its cmdline and SIGKILLs it. It then checks the killed status, resets the run, and starts a "quick" run, which must succeed and leave exactly "quick\n" in the output.